The lookup that a scan makes for every rule, which finds a running program whose path holds the rule's file, has no tests pinning its behaviour. Nothing checks that letter case is ignored, which program wins when several match, that a process whose file is missing is not treated as running, or that a program that has ended stops being found. I want a table of cases that fixes these rules, so that later work on scanning or process handling cannot quietly change which program a rule is tied to.

Today engine::FindRunningProcessPath takes a MatchContext, a fragment such as a backslash plus the rule's file name, and a third argument I pass as empty. It returns the path of a running program that contains the fragment, or an empty string. The matching tests in this file only cover pure string helpers like PassesSuffixTest and BaseName. None of them starts a process, so the lookup itself has never been exercised. I need a machine with simulated processes. SimFixture gives me that through machine.SimProcs(), so the new test sits on that fixture, and I include the helpers header for the lookup and for TerminateProcessesByName.

I am making the test table-driven, like the others in this file, and I am planting cases that pin each rule. "\\helper.exe" must return the first program in process order, "C:\\Apps\\Tool\\Helper.EXE". A differently cased "\\OTHER\\HELPER.EXE" must still find the second. A partial name like "\\note" is enough, and so is a folder fragment like "\\tool\\". "\\helper.exe." must match nothing, so there are no loose suffix games. A fragment that does not start at a backslash, "pad.ex", matches anywhere in the path. A bare "\\" returns the first program. I also start "C:\\gone\\ghost.exe" without writing its file, and expect it not to be found, because a process whose image is missing does not count as running.

The last part covers staleness. The context probably keeps the list of running programs for the whole scan. So after ending note.exe by name, I call ctx.ForgetRunningPrograms() before looking again. Then "\\note" must fall through to "C:\\x\\notepad.exe", which also checks that the order still holds after the list is rebuilt. Calling it every time would hide whether the lookup is cached, so the test only resets the list at that one point.